Table check misses damage and can change the files it examines. An index entry whose record number was altered keeps its place in the tree, so the item count and sort order still look right and nothing is reported. Opening a table for checking may also build or rebuild a missing or damaged index, and a transaction log or page journal left by an ended session is not reported. I want check to match every index entry against the record it names and every record against its entry, to report leftover log and journal files, and to change no file.

Today `TTdbBaseTable::Check` takes a read lock and runs `CheckBlockFile` for memo and blob. It then runs `CheckIndex` for each index. `CheckIndex` compares `ItemCount()` with the record count and runs the tree's own `Check` for unordered sequences. It then walks the entries with `Erster_Index`/`Naechster_Index`, looking for loops and for order by `IndexLess`, and finally compares the number of steps with the record count. None of this reads the record that an entry names. An entry whose record number is rewritten, to 0, to a number far past the end, or to a neighbouring record, leaves the count, the order and the step total unchanged, so check says nothing.

The second gap is in opening. `OpenIndex` goes through `CheckIndexOpen`, which can build an automatic index that is absent or unusable. In a checking session that repairs the very thing we want reported, and it writes files. I want a check mode on the table, `SetCheckMode`. In that mode `OpenIndex` opens the index as it is through a new `OpenIndexAsIs` and returns whether that gave 0. If the open fails, the index stays closed and is marked lost, so `CheckIndex` reports "Index cannot be found" and builds nothing. The read-only early return in `OpenIndex` stays ahead of this. I considered a flag passed into `CheckIndexOpen` instead, but that function is shared with the normal build path. A separate as-is open keeps check mode from leaking into writing sessions.

Check is growing well past its current size. It needs per-entry and per-record comparison and an examination of leftover files, `CheckLeftFiles`. So I move `CheckBlockFile`, `CheckIndex` and `Check` out of this file into a source of their own. `ReasonOf` in the anonymous namespace served only Check's catch block, where its result was discarded anyway, so it goes from here. The header gains the declarations and `FCheckMode`. It also gets a `friend class TTdbTableRepair`, since a repair will probably reuse these internals, together with the new `RebuildFreeList` on the blocked file. `TTdbCheckFinding` widens `ObjectKind` so that 1 means transaction log or page journal, with "Log" and "Journal" as object names.

For the leftover files the rule is to report and leave them alone. Neither applying nor deleting them fits a check, so they must survive the run byte for byte. How a table open normally treats such files still needs a look, so that check mode does not let it replay them first.

The edge cases are in the entry check. A record number of 0 must be reported as naming a record that does not exist, and so must a huge value such as 268435782. In both cases record 7 must also be reported as having no entry. When the entry is redirected to record 8, which exists, no "does not exist" finding can appear. Record 7 then still lacks an entry, and record 8 has two entries, one carrying record 7's key, so something must be said about record 8 as well. Findings must stay on the damaged index and never spill onto the other one. This holds for `sys_Inr` as much as for a user index like `ByName`.

The tests should pin down the exact texts: "Entry names record N, which does not exist, in index X.", "Record 7 - Has no entry in index X.", and a finding beginning "Record 8 - " in the duplicate case. Each but the "Record 8 - " case is tried against both indexes, with the damage made through `Ersetze_Index` and the file then flushed. A second test leaves a log and a journal beside the table and expects them reported under ObjectKind 1. It also expects both files to be unchanged and unapplied afterwards.